When a TCustomAngleLabel's text wraps onto several lines, adjustBounds makes the label the wrong height. It is too tall or too short, so wrapped captions are clipped or padded. The height should match the number of text lines the label actually shows.

Right now adjustBounds takes the bounding rectangle that QFontMetrics::boundingRect returns for the text. When wordWrap is on, that rectangle is limited to the current width. The height is then the larger of that rectangle's height and fm.height(). For one line this works. But boundingRect stacks lines using lineSpacing, which adds leading. The rest of the label probably lays out rows using fm.height(), so with several lines the two measures drift apart. I would rather count lines than trust the raw pixel height.

To do that I divide t.height() by lineSpacing and round to the nearest whole number. I guard the divisor with qMax(1, …) in case lineSpacing is zero, and I keep at least one line so empty text still gets one row. The height then becomes the line count times fm.height(). Rounding instead of truncating allows for small off-by-one pixel results from boundingRect. The width and alignment logic stay as they are. A test should check that a label wrapped to N lines comes out N times fm.height() tall, and that one-line and empty text still get exactly one line's height.